In the stock document line editor, typing into the attribute column does not help pick a value: the attribute picker always opens blank and discards the typed text. A line also can be saved without an attribute value, even when every posted line of its goods carries one. Typing should seed the picker's search, and such lines should be refused with the row named.

Today pickCellAttribute takes no arguments, so whatever the user types into the attribute cell is lost when the picker opens. The class already overrides a set of grid hooks (curMxC, setCurMxC, PubSql). I will add a typedFigure(col, text) override so the grid can ask the document what a typed character in a given column means. pickCellAttribute will take an optional `typed` string that defaults to empty, and that string becomes the picker's search text. Button-driven picks keep calling it with no argument, so they behave as before.

The save check belongs in the shared stock-doc helpers, next to StockKey: an AttributeLine that carries the row, goods and attr, and a MissingAttributeRefusal that returns "" or a message naming the first offending row. It applies only while the attribute is kept. Tests should pin down the empty result when nothing is missing, the first row being the one named, and the typed text reaching the picker.